When a JACK graph falls behind (an xrun, a missed cycle, a cycle that ends late), MIDI bytes we wrote may never reach the other client. Today, draining an output still reports success in that case, so a SID patch write can be silently lost. Draining should report that the data may not have arrived, so callers can resend idempotent writes or tell the user.

Today Drain only waits until the port's queued bytes have been handed to JACK and a few cycles have run. It fails when the server has gone or has stopped for a second. Process deliberately ignores the server's xrun notice: it only calls MarkListeningBroken when our own cycle clock reports a missed cycle. That is correct for input, because another client's lateness loses nothing we read. For output it is wrong. When the graph falls behind, the server starts a cycle without waiting for every client, so a reader may run before our event is written and our next cycle clears the event. I want one counter, m_fellBehind, bumped on three things: an xrun notice, a missed cycle of ours, and a cycle that ends after nextBegins according to jack_get_cycle_times.

Send records the counter when a port first becomes undrained. Drain compares against that record and returns a distinct code rather than a failure. A distinct code is better than a failed result because the bytes did leave, and a caller can decide what to do. CloseOutput should swallow the code, since no one is left to resend. TMidiOutput::Drain should return false for it. A SID patch write can then safely go out again, because writing the same patch twice changes nothing. The xrun callback needs the guard mutex, like the other callbacks. Tests should check that a fall-behind between send and drain yields the code, and that one before the send does not.